Several functions in the wave-out code and the kernel layer carry comments saying they must be called with a lock held, but nothing enforces that. A call made without the lock can race silently. Debug builds should catch such a call at the point it happens.

Today the wave-out player holds a plain std::mutex with a std::condition_variable. service() says in a comment that it runs with the mutex held, and nothing checks that. A plain std::mutex cannot tell whether the calling thread owns it, so no assertion can be made against it. The same gap shows up in the kernel lock, in the directory monitor and in the disk reader's recursive mutexes. The fix is to use the owner-tracking mutex and condition types from the lock_assert header throughout, and to put VYK_ASSERT_HELD at the top of the functions that document the requirement.

In this file, mutex_ becomes TrackedMutex<std::mutex> and wake_ becomes TrackedCondition<std::mutex>. The condition type has to change along with the mutex, because a plain condition_variable only accepts unique_lock<std::mutex>. mutex() returns the tracked type, so any caller that names std::mutex& still needs a look. service() asserts ownership on entry. A test should check that calling service() through the normal paths passes the assertion, and that waits on wake_ still release and retake the lock.